When I search through the word index and go to a result row, the note opens but the searched word is not selected in it. The linear search does select the word on the same kind of row. Rows from the indexed search should behave the same way: going to one should open its rich-text note with the word found as a whole word from the start.

The indexed search builds its rows through the phrase-note lookup, FindPhraseSearchNote. That lookup fills only Title and ImageIndex and leaves the row's NoteType unset. The step that selects the word on going to a row probably asks for the note's type and only searches rich-text notes, so indexed rows never get the word selected. The fix is for the lookup to also copy the note's NoteType into the row, the way linear rows carry it. The current lookup also scans the notes one by one for each id, until it meets that id. I am replacing it with a finder that maps note ids to positions once, so that a search with many rows does not become quadratic. Withheld and missing notes still return the same results as before.

The test starts the form with a built lexicon and searches "drink". It expects exactly one row, and that row's NoteType must be ntRichText. It then clears the current index and sets it back to the first row, so that the change of current item really fires. After processing events, the note pane must have received exactly one find, for "drink", with WholeWords and FromStart both set, and no message must have been shown.